The fuzz target that feeds arbitrary bytes to the STARS line parser can be given inputs of a few megabytes. Its parse warnings would then flood the log. Warnings should stay silent during fuzzing, so that large inputs stay usable and a parse that costs more than its line's length shows up as a timeout.

Right now the fuzz entry point splits the input on line feeds, decodes each line as UTF-8 and hands it to parseOne. Any warning the parser raises goes to Qt's default message handler. With inputs of megabytes, that is a lot of output. The warnings are meant to carry only a short excerpt, but still one per item, so the log fills and the writing itself could hide the timing I actually want to watch. I don't want to turn warnings off at the logging-category level. Then the code that builds the warning text would never run, and that construction is part of what a parse costs. So I install a message handler that does nothing, exactly once, through a function-local static inside LLVMFuzzerTestOneInput. Warnings are still formatted and only dropped at output. The check on the record's consistency stays as it is.

I'm putting the same handler and the same one-time install into the batch-line fuzz target too, and adding a comment at the top of both that says the inputs are large on purpose. The unit tests cover the other side of this. One builds a long line of items ending in a quote and checks that every parameter is kept. It also checks that there is exactly one warning per item and that each warning stays under 300 characters. That pins the "short excerpt" promise I'm relying on here.